Seeded runs do not repeat. Passing a seed on the command line should give the same picture every time. But the random state is one process-wide word, and anything else running at once draws from the same sequence: previews, other workers, script threads. Randomize reseeds from the clock, and some effects reseed from the wall clock on every run, so their output changes from one run to the next. A seeded run should draw from a stream of its own that nothing else touches. Its threads and reseeds should all stay deterministic. Unseeded behaviour should not change.

Today RandSeed is a plain std::atomic<uint32_t> shared by the whole process. RandomStep advances it with a compare-exchange loop, and Randomize mixes PerformanceCounter (or GetTickCount) with one draw and stores the result back. Any concurrent run therefore interleaves its draws with a seeded one. Effects like the oil pastel best-of-N set RandSeed from system_clock milliseconds, which defeats a seed outright.

I want a per-thread binding to an optional private stream. Rewriting every call site to pass a generator explicitly is a much larger change, so I'm turning RandSeed into a small SeedWord class. Its load and store use the bound stream if there is one, otherwise the global. It keeps atomic-style load and store, and it converts to and from uint32_t, so existing uses like RandSeed = x and RandSeed.store(...) keep compiling. A RandomStreamScope guard sets the thread-local pointer and restores the previous one on exit, so scopes nest. BoundRandomStream exposes the current binding.

Under a bound stream, Randomize derives the next state from the stream alone by mixing it with a constant. I'm adding WallClockMilliseconds, which returns real time when unbound and a mixed draw when bound; the pastel effect switches to it.

The binding is thread-local, so it has to be carried across threads. RunContext gets a random field captured in ProcessEffect and ProcessEffectOnSurface. RunScope picks it up, though I still need to confirm that RunScope actually rebinds the stream on worker threads. Tool workers and the script thread capture and rebind it too. A test should pin exact pixel hashes for one seed across several cases.